Rounding a non-negative double to a fixed number of decimal places only supports scales up to 10^6. I want the same exact, ties-to-even rounding to work for scales up to 10^9, so that values can be written with up to nine decimal places, probably for nanosecond-level output.

`product_error` computes the exact error of the rounded product a * scale with Dekker's method. It splits only `a`, using the 2^27 + 1 constant, and leaves `scale` whole. The rounding helper below it uses that error to settle apparent ties, and it requires a * scale to stay below 2^52. Both comments limit the scale to 10^6. Splitting only one factor is exact as long as each half of `a` times `scale` fits in 53 bits. A power of ten 10^k has the same significant bits as 5^k. 5^9 needs 21 bits, and the halves of `a` have at most about 26 bits, so 10^9 still gives exact partial products. I can keep the cheaper single split and skip splitting `scale` as well, which would only add cost. So the arithmetic here needs no change, only the stated bound in both comments.

The a * scale < 2^52 requirement stays the same. With a larger scale, fewer values of `a` meet it, so the callers that pick the scale and check that bound probably need a look. The precision limit that enforces "up to 6" elsewhere also needs raising. Tests should cover exact decimal ties at nine places, values just under and over the 2^52 / 10^9 boundary, and a comparison against exact big-integer rounding.